Once a machine read reports that the device has no fax slots, the program keeps treating the fax part as unavailable. This holds even after the same device later reads back normally with its fax book. Later reads then come back without the fax part, and a later save can write the machine's fax book away. Each read should reflect what the machine holds at that moment, so no stored fax entries are lost.

In CAdrInputOutput::ReadMachine, m_faxAvailable and m_secondAvailable are only ever set to 0, when the read returns kNoFaxSlots or kNoSecondPart. Nothing sets them back. A single read of a machine without fax slots therefore makes IsFaxAvailable() false for the rest of the session. After that, a healthy read probably skips the fax part, and an update compares against an empty fax book and can erase what the device holds. I plan to set both flags on every accepted read, 0 for the matching "no slots" code and 1 otherwise. The assignment goes after the early return for real failures, so a failed read leaves the previous state untouched. Setting the flags only when the read is accepted is simpler and more honest than adding a reset somewhere else. The header comment for IsFaxAvailable also needs to say "while the last read said", not "after".

The bridge test reads with capacity 0 and 6, then switches the panel to the demo machine and reads again. It expects AdrIoOk, fax available, the demo book back, and an unchanged machine after UpdateMachine. The document-level test goes through OnCheckForUpdate twice, edits an email entry and saves. After the save, the machine still holds 12 fax entries, 2 groups and the same book as the demo.